The sampling service always starts a dedicated worker thread of its own and runs every job there. Nothing can tell it where to run, so tests and other callers cannot hand it a controlled or shared place to do its work. It should accept an optional executor that runs its jobs in order, and keep its own thread when none is given. The promises it makes now must still hold. Results come back on the owning thread, never after the service is gone. Jobs the executor still holds after the service has been destroyed must do nothing.

Today SamplingService owns a QThread and a context QObject moved onto that thread. sample() queues a lambda on that context. The lambda resets the collector and analyzer when asked, runs the analysis, catches MonitorError and std::exception, and posts the result back to `this` as a queued call. The lambda captures `this` and a raw Worker pointer. It can do that only because the destructor quits the thread and waits for it, so nothing outlives the service. That guarantee belongs to the QThread. With an injected executor that is outside the service's control, pending jobs may run after the service is gone. The raw captures would then dangle.

So the job needs state that outlives the service and a way to see that the service has gone. I'll make Worker a shared_ptr that holds the collector, the analyzer, a mutex, and an `owner` back-pointer. Each job takes the lock, returns at once if `owner` is null, and otherwise does the work. While it still holds the lock, it queues the completion to `owner`. The destructor takes the same lock and nulls `owner`. Then it resets only the executor it created itself, which waits for that executor's thread. Holding the lock while the call is queued matters. The service cannot finish destruction between the null check and the queued call, and Qt drops a queued call whose receiver has gone. A shared_ptr alone is not enough, because the completion still has to target a live QObject. A QPointer is not enough either, since it would be read from the worker thread without synchronisation.

When no executor is passed, I'll build a ThreadExecutor named "sampling" so behaviour stays as before. Ordering now depends on the executor: the header has to say jobs must run in order, and that an executor may keep jobs past the service. The constructor gains the executor parameter ahead of parent. Any caller that passed a parent positionally probably needs a look, and the QThread include can go. The library model is moving the same way, with a closable delivery and executors it may own. A shared executor should therefore fit both.

Edge cases need care. The destructor blocks while a job runs, because it waits on the mutex. The header should state that. A job still queued on a foreign executor after destruction has to return without touching the collector. The completion captures `done` by copy and the result by move. Tests should cover several things. With a manual executor, a job held past destruction does nothing and calls nothing. Results reach done on the owning thread. Reset requests clear state. A MonitorError comes through as its description string. With the default executor, destroying the service while a job runs never delivers that job's result.